When the index on quotation length is damaged, `quip -l -n N` can report that no quotation is at least N characters long even though a long quotation sits in the rows. The filtered search reads its candidate numbers through that index, and if the index misses rows the search gives up. It should give up only after the rows themselves confirm that nothing qualifies. A damaged index should never hide a quotation that the draw-by-draw search would find. The outcome and the error message should stay as they are for a database that is whole.

Today `searchAmongQualifying` asks `queryQualifyingNumbers` for a set of candidate numbers. It keeps drawing until every number in the set has been tested against its own length statement, then it reports `kNoQualifyingQuotation`. When the length window is a range and is indexed, `queryQualifyingNumbers` reads the set through the length index. It uses that index scan if the scan stays within `kLengthRangeBudget`. Otherwise it falls back to reading the number rows. An index that has lost or altered entries therefore yields a short or empty set, and the search trusts that set. Each hit is confirmed against the row, but a row the index left out is never considered.

My fix is to make `queryQualifyingNumbers` report which source filled the set. To do that I add a `QualifyingSource*` out-parameter, set to `kLengthRange` only when the index scan result is the one returned. I also add a function that always reads from the number rows. The search becomes a loop. If the set is used up and came from the index, it reads the set again from the rows and searches once more. Only a set from the rows ends the search with the no-qualifying message.

I prefer this to dropping the index path altogether. The index path is there to save statements on large tables, and the budget tests pin its cost. The extra read happens only when the index leads nowhere, so a whole database still gets its answer from the index. Any error status from the second read must still be returned rather than turned into the message.

Every caller of `queryQualifyingNumbers`, including the existing tests, now has to pass a source. The new unit test breaks the index by pointing `fortunes_length` at the root page of an empty index. It should assert that the set comes back empty with `source == kLengthRange`, that `findQuotation` still picks number 3 over several seeds, and that asking for 1001 still gives the exact message. A separate test flips bytes of an index entry and checks the output and exit status of the command-line program.